Printing or previewing a CFE's PDF currently pops its own error box when the file is missing or can't be read or printed. The caller should decide how to present that failure, and tests should be able to check the exact error text without going through dialogs.

Today imprimir_PDF returns nothing. When the PDF is not on disk it calls mensaje_error with "No se encontro archivo" plus the path. The print path runs through muestro_error_y_sigo, which shows whatever imprimo_pdf throws, such as the unreadable-PDF message. So the config object talks to the user directly, and the resguardo and factura flows, along with the tests, can only observe failures through the dialog stub. I plan to return the error text instead, empty on success. That means returning the missing-file message, catching std::exception around imprimo_pdf, and returning exceptionText(e). The preview path returns empty after abro_archivo. I prefer a string over throwing because the callers already use this show-if-not-empty pattern, and the exception would otherwise have to be caught at each caller anyway.

The callers need to change with it. imprimir_Resguardo passes the text up, returning empty when cargo fails. The resguardo form and imprimo_factura show the text with mensaje_error only when it is non-empty. The dialogs and mensajes includes give way to the error header. The tests should pin the exact returned texts for a missing file and a non-PDF file, check that no dialog message appears, and check that nothing is sent to lp.